Some held chords never take off, or take off too late, because their readings never count as still. This happens when the strings are a few cents apart, or when a partial sits a few hertz from a harmonic of 60 Hz pickup buzz. The partials then beat, and the chord's readings swing by several cents. Real guitars do this all the time: a slightly out-of-tune open chord, or a single-coil pickup picking up mains buzz. Such a chord should bloom within about 0.8 s, on a partial, and hold steadily until muted.

Allowing this must not let fast strumming bloom. That includes down/up patterns whose soft up-strums barely rise above the strings still ringing.

The chord-stability path in the controller currently calls a chord stable only when its readings stay within chordStillCents of their mean for the stable-need time. That bar works for a clean chord. A chord whose partials beat fails it, because the reading wanders by several cents on every beat. The timer keeps restarting, and the chord either never blooms or blooms far too late. So the test file needs to describe beating chords first, and then the controller change can be pinned against them.

I could widen chordStillCents. The strumming test is the reason not to. Readings also waver while the 170 ms ring still holds a fresh strum, and that wavering is what keeps a fast strumming pattern from blooming. A wider tolerance everywhere would let those patterns take off. The plan is a second, looser gate, chordBeatCents over chordBeatSeconds, that only starts counting once no strum has been heard for longer than the ring. That gap comes from the pick detector's time since the last transient. It only works if the detector sees every strum, even ones too close together for its onset to re-arm. It also has to see no transient at all in a beating held chord. Hence the detector grows a high-frequency scrape measure, and it gets its own test over fast strums and a buzzing held chord.

For the test helpers, I need buzz and more realistic strumming. A buzz helper that adds a 60 Hz fundamental with its harmonics goes in the shared test utilities. The strum helper in this file gets two more parameters, both with defaults so existing callers are unchanged. One is a list of accents, applied in turn to each strum's peak. The other is a down-and-up flag: every odd-indexed strum runs from the top string down, so its 12 ms stagger is reversed. The loop has to move from range-for to an index loop so it knows which strum it is on.

The new table of beating cases covers several shapes over buzz at 0.016 peak: power chords, a full barre F, drop D, a G7 shell, and a seven-string B5. It also has detuned cases with per-string offsets up to 13 cents, all with no buzz at all. For each case the test checks:
- the chord blooms within 0.8 s of the strum;
- the bloom is on the chord, with the target within 2.5 cents of a played partial (the detuned frequencies, not the nominal ones);
- it stays sounding with an unchanged target until the mute;
- it is silent by 0.7 s after the mute.

Holding the exact float target is deliberate. A beating chord must not be retargeted every time its reading swings.

The existing strumming test becomes a table of patterns. The down-only rates 4, 5, 6 and 8 stay, and it gains down/up patterns at 4 and 6 strums a second with accents 1, 0.45, 0.7, 0.45. The soft up-strums are the hard case: the onset detector may miss them, and beating in the ringing strings can hide them. If the new beat path wrongly counted them as quiet, the chord would bloom mid-pattern, and the test's no-sound-before-the-last-strum check would catch it. The test's own comment should say that strum transients now help hold the chord back, alongside the wavering readings.

One edge to watch is the index into the accents list: it wraps modulo the list length, and an empty list must mean full strength.